The sweep tool's handling of its output folder has gaps. If --out names an existing file, the tool carries on as though it were a folder. With --summarize, it creates the folder even though nothing will be run. If the folder holds no finished jobs, it still prints a summary, which reads as every kind dying out at tick 0. The same folder spelled differently ("f", "f/", "./f", or a link to it) can also produce jobs that name it differently. Wanted: clear errors for the first and third cases, no folder created just to summarize, and one consistent name for the folder.

Today main creates the output folder right away with create_directories and ignores the error code. It then takes absolute(...).lexically_normal() as the folder's name. That treats spellings consistently only up to lexical cleanup: a symlink to the folder keeps its link name, so jobs can name the same folder in two ways. If the path is an existing regular file, creation fails silently and the tool goes on. The --summarize path gathers and writes whatever it finds, so zero runs prints a summary of nothing.

I'll stat the path first and fail with exit 2 if it exists but is not a directory. A missing path is fine. For the canonical name I'll use OutputFiles::resolved, which probably follows links as well as normalizing. I'd rather not reimplement that here, since the saved-world writer uses it too. The readlink on /proc/self/exe moves out of this file into RunTree::binFolder, because sylvara-sim and the lab need the same bin folder to enter the run tree. I'll drop the local copy. Folder creation moves below the summarize branch. A summarize-only run then never leaves an empty folder behind, and creation uses the resolved name. When summarizing, if report.runs() is 0, I'll fail with exit 2 and a message saying the folder holds no finished job of this grid.

One thing I'm unsure of is whether resolved handles a path that doesn't exist yet. On a fresh run the folder is missing when it's resolved, so that needs a look. Tests should cover these cases. --out pointing at a file exits 2 with "is not a folder". --summarize on an empty or missing folder exits 2 and does not create the folder. "f", "f/", "./f" and a link to f all give the same folder in the generated jobs. A normal run still creates the folder.